When a click or other notification handler removes the control that sent it, the control is deleted immediately. This happens, for example, when a handler empties the container the sender sits in. The sender's own code then keeps running on freed memory, so the option or button crashes or misbehaves. Handlers should be able to remove their sender, or a whole subtree containing it, without any harm. Controls that are no longer needed should still be freed.

Right now CContainerUI::RemoveAt, when it isn't told to keep the control, and RemoveAll both call delete straight away. If that happens inside a notification, the event path above us still holds the sender pointer. For example, the option still has to select itself after the click. So it ends up touching a dead object. I'll route both paths through the manager instead. The manager knows whether it is in the middle of dispatching. If it is, it reaps the control's subtree, detaches it from the manager, and deletes it later from the event loop. If it isn't dispatching, or it is shutting down, or there is no application instance, it deletes right away as before. Plain delete stays only for a container with no manager. AttachDialog replacing the root should take the same route.

In the same file I'm dropping the pass-through overrides CContainerUI::SetEnabled and CTabLayoutUI::SetPos. They only forward to the base class, and the header declarations go with them. A test should click an option whose handler empties its header and check that the option is gone and nothing crashes. Another test should click a button whose handler destroys the window.